The raw-parameter and editor-lifetime code is copied by hand in several places: the picture tool, the editor tests and the state tests each carry their own parameter-setting helpers, render and pixel-compare routines, and plain editor ownership. The bundle path of the picture tool also finds parameters by re-deriving the framework's VST3 numeric IDs from string IDs, which ties the host code to the plug-in's internals. I want one shared way to set raw values and own an editor, and the bundle path to address parameters the way a real host sees them.

Right now `EditorPictures::snapshot` has a private `setRawValues` that walks the string pairs, looks each key up in `processor.parameters`, reports "unknown parameter" plus the ID on a miss, and calls `setValueNotifyingHost` with `convertTo0to1` of the float. The editor and state tests repeat that same conversion in their own `setRaw` helpers. `windowGrab` goes through `BundleHost::setRawValues`, which depends on `declaredParameters()` built from `ScannerProcessor::createParameters()` and on `hostIdFor` reproducing the hash the VST3 client uses. If that hashing ever changes, the bundle path silently stops finding parameters.

So I am moving the in-process conversion into a shared `RawParameters::setAll` taking the `AudioProcessorValueTreeState`, and the tests will call `RawParameters::set` and `get`. For the bundle I am switching to `BundleHost::setAllFromText`. `BundleHost` now matches hosted parameters by a loose key: the name is lowercased and stripped to letters and digits, with an exact match preferred, and otherwise a unique key that the wanted name starts with. It probably also sets values through the hosted parameter's own text conversion, so the host no longer needs `ScannerProcessor` at all. The edge cases are an empty key, which matches nothing, and a name that starts with two keys, which also matches nothing. Both must report failure rather than pick one. I still need to check what `setAllFromText` puts into `error`. In `snapshot` I am casting to a reference, so a wrong processor type throws instead of dereferencing null.

Editors will be held by `OwnedEditor` everywhere, so teardown is written once and the tool and tests agree on it. Tests should pin down that the active editor is null after reset across repeated opens. They should also check that unknown or ambiguous names make both picture paths return false.